The sprite benchmark reports only time per frame: raw, sprites and batch, each as the median of the best of three interleaved runs. It says nothing about memory, so a change that makes each sprite's render command smaller or larger cannot be seen in its output. I want it also to report the peak resident memory of drawing N quads the raw way and of drawing N sprites, for each requested count, with the sprites figure also given as a ratio to raw. Each figure must come from a run with nothing else in the process, so earlier work does not inflate it.

At present, main tunes the allocator, reads the counts to run, and for each count interleaves kRuns runs of raw, sprites and batch. It keeps the better of each and prints phase timings. Everything happens in one process that already holds a headless GL context. The program measures time and nothing else. The program states that it gives figures only and checks nothing, so whatever I add is another printed line, not an assertion.

Peak resident memory is a high-water mark for the whole process. In one process, VmHWM after the sprites run would include whatever raw, batch or the earlier counts had already touched. A fair figure needs a fresh process for each way and count. The obvious shortcut is to fork and read the child's rusage. That is wrong here: the forked child starts with the parent's pages mapped, so its maximum RSS counts memory it only shared until it started the program anew. I will re-execute this same binary instead, through /proc/self/exe, with a hidden --alone WAY N mode. The child runs one way once, reads VmHWM from /proc/self/status, and prints the KiB value on stdout. The parent opens it with popen and reads the number with fscanf.

The child has to run under the same conditions as the timed runs. I will pull the frame-count rule (20 frames at 100000 and above, otherwise 60) into framesFor so that both paths share it. The --alone check goes after tuneAllocatorForDrawing, so the allocator is set up in the same way. The child builds its own headless context and sets g_context before running runRaw or runEngine. Batch stays out of this for now; only raw and sprites are compared. The memory loop runs after all the timing loops, so spawning children does not disturb the timings.

Several things can fail: readlink, popen, a child that prints no number, a non-zero exit from pclose, an unknown way, or a context that is not ready. In each case peakMiB returns -1 rather than a made-up value. If that happens the printed ratio is meaningless, but the line still shows the -1, which makes the failure plain. The path is wrapped in single quotes for the shell, which covers spaces but not a path that itself contains a quote; I accept that for a benchmark. All of this depends on /proc, which probably ties the measurement to Linux. Since the headless GL setup is likely Linux-only already, that seems acceptable, but it still needs a look.

The reason for all this is probably the accompanying change to QuadCommand. It now holds a pointer to the model-view matrix instead of a whole Mat4, and allocates its own copy only when init is asked to copy. Self-rendered sprites use initReferring, so the per-sprite command shrinks. Showing sprites against raw at 100000 is the figure that would reveal whether that shrinking matters.

To verify, I would run the program with --alone raw 1000 and --alone sprites 1000 by hand. Each should exit 0 and print one integer. An unknown way should exit 1. A normal run should end with one peak-RSS line per count, with no -1 in it and a ratio above zero. The sprites-to-raw ratio should grow with the count, since it reflects per-sprite overhead.